The RadioGroup widget uses lower camel case for its public API: setItems, items, count, setColumns, columns, itemIndex, setItemIndex, button, and the itemIndexChanged signal. Its members use a trailing underscore. The rest of the project uses PascalCase methods and m_-prefixed members, so RadioGroup reads like a foreign component, and code that uses it mixes two styles. Bring RadioGroup, and the test fixtures that hold it, in line with the project convention. The behaviour of the widget must stay exactly as it is. Every caller, including the window tests, has to keep compiling and passing.

RadioGroup's header declares setItems, items, count, setColumns, columns, itemIndex, setItemIndex, button and the itemIndexChanged signal. Its private fields are group_, layout_, columns_ and lastIndex_. Relayout is already PascalCase, so the class mixes both styles inside itself. Other test code has the same drift. The PanelTest fixture holds form_, panel_ and path_, and WindowStateTest reads dir_. Those look like base-class members of SettingsTest, so the rename probably reaches that fixture too. I still need to confirm where path_ and dir_ are declared.

This is a pure rename, so there is no logic to rethink. The header comments for setItemIndex keep their meaning: an index below -1 counts as -1, and one at or beyond the count selects the last button. Only the identifiers they cite change, such as the signal name in those comments. Keeping the Qt-style lower camel case with a compatibility shim is possible, but it would keep both spellings alive. Since every caller is in-tree, a clean rename is simpler.

The signal is the case that needs the most care. Renaming itemIndexChanged to ItemIndexChanged breaks any connect call that uses the old name. A pointer-to-member connect would fail at compile time, which is good. A string-based SIGNAL() connect, or anything that looks the signal up by name, would compile and then fail silently at runtime. I'll search the project for the old signal name, including the control-tree save and restore code that probably listens for selection changes.

The callers to update are the form setup that configures RadioGroupAttributeCheck with four columns and four items, and RadioGroupAlert with two items. Both then set index 0. The window-state tests click Button(3) and Button(1). The panel tests drive SetItems and SetItemIndex. ValueListEditor's setRows and rows are called in the same panel tests, so they need the PascalCase form there as well. ValueListEditor's own header has to follow, which I still need to check.

In this window test the assertions keep their values. The attribute check still lists "&Duplicates", "&Present", "&Not Present" and "&Just Show" with four columns. The alert still lists "&Popup" and "&Log Message", and both start at index 0. The restore test sets indexes 2 and 1, reopens the window and expects them back. Qt's own title() stays as it is, because it belongs to QGroupBox rather than to us. If these tests and the panel tests pass unchanged, apart from the spelling, the rename has preserved behaviour.